The installer's main page cannot be used with a screen reader or with the keyboard alone. Its controls are drawn by our own skin toolkit, so a reader sees little or nothing: no named install button, no licence checkbox with its ticked state, no folder field. Tabbing around the page is not pinned to the visual layout either. I want the page to expose named buttons, texts and the licence option with its state, and to accept a reader's actions. Tab should move in layout order with a visible focus mark, Space should toggle the licence and Enter should open custom mode. Users who rely on assistive tools should be able to install.

The main frame tests today check that the install page opens with its texts and that clicking controls such as protocollinkbtn does the right thing. All of that drives the toolkit from the inside, through click() and control(). Nothing checks what an outside client like a screen reader or the keyboard actually gets. Because the page is painted by the skin toolkit rather than built from native child windows, a reader probably finds only the top-level window. That is the gap. The test file needs to assert the accessible and keyboard behaviour from the outside, and the toolkit work that satisfies it goes alongside.

I will go through the real IAccessible interface, using a shared helper in the a11y_test namespace. It provides clientOf, findObject, rowOf and readTree, so this test and the boxes test read the tree the same way. I could assert on toolkit internals instead, but that would only prove the toolkit believes it is accessible. Going through accDoDefaultAction and the reported role, name, state and screen rectangle tests what a reader really sees.

For the reader test, the client should be named "Tolmara安装程序". The "快速安装" push button should be focusable and not unavailable, and its screen rectangle must equal installnowbtn's GetPos mapped to screen coordinates with MapWindowPoints. The licence option "已阅读并同意" must report itself as checked. A reader's default action should untick it, both in the reported state and in the COptionUI, and a second action should tick it again. I poll with pumpUntil because the state may update asynchronously.

Several edge cases need their own checks. The link text must come out as "许可协议" with its mark-up stripped. Every push button, check button and static text must have a non-empty name, and no ROLE_SYSTEM_GRAPHIC may appear, since pictures stay out. The close picture must still be reachable as "关闭", named from its tooltip. The folder edit must not be exposed while custom mode is hidden. After the reader presses the custom-mode button, which I find by the resolved text of userdefinitionBtn, the edit must appear under its hidden name "请选择安装路径". Its value must equal model().getInstallPath(), and "立即安装" must be present.

For keyboard use, seven Tab presses from a focused window should visit minbtn, closebtn, acceptprotocolopt, protocollinkbtn, userdefinitionBtn and installnowbtn, then wrap to minbtn. That pins layout order and wrap-around. Shift+Tab goes through sendInput with a key-down and key-up for Shift, and should land back on installnowbtn. The focus mark must then show on screen in the button's text colour. I sample the layered frame's pixel at the button's vertical middle, offset by the focus-mark inset from its left edge, and expect 0x2A1A05. That relies on the manager exposing its layered pixels and on the inset being a shared constant, which the toolkit side probably needs to provide. Space on the option must untick it and tick it again, as a click does. Enter on userdefinitionBtn must make userdefinitionsui visible.

Other parts move with this. The message boxes get the same treatment in their own test, including a check that the disabled owner refuses reader actions, plus a live-object count to catch leaks. The toolkit must also produce the roles, names, states and focus drawing these tests expect, and I still need to confirm that in the toolkit sources.